The fuzz harness for the reception window leaks state from one input to the next. Between inputs it restores only part of the window: the archive files, the list boxes and a few counters and flags. The journal of calls, the unfiled pictures, the open line, several phase flags, the picture and answer buffers, and the tray notices all carry over. So an input can behave differently depending on what ran before it. libFuzzer also sees allocations that grow after an input and reruns it with a leak check. Every input should leave the window exactly as a fresh one would be, so that findings can be reproduced on their own.

Today each input starts by calling clearArchive. It removes the foto folder and the files files.txt, events.txt and temp.dat, clears ListBox1 and ListBox2, and resets nfiles, fpos, epos, linkerr, otmena, readyshown and nfoto. Right after that it clears world->ui.errors and world->ui.messages. Then the two runs happen, one where the poll notices the call and one where Снимок dials it, and processEvents drains what they posted. Nothing is undone after the runs. Whatever an input allocated stays alive until the next input starts, and some of it is never cleared at all.

That causes two problems. First, libFuzzer reruns an input with a leak check whenever it leaves more allocations than it found. Any state that is only cleaned up at the start of the next input shows up as growth here: list contents, messages, the call journal, a still-open port. Second, several fields are never reset. These are calls, unfiled, hcom, portopen, keepstatus, prepareDue and phaseMarked. fotobuf and otvet also keep the bytes of the earlier input. If the code reads past what actually arrived, it finds data from an old input, and a crash found that way will not reproduce on its own. The notices in the tray ("Новые фото: N") also pile up.

So I will replace the start-of-input clear with a full reset at the end of each input, placed after processEvents so posted events are handled against the state they were made for. The reset returns the window to what a fresh one shows when it finds an empty folder. Resetting at the start would undo the allocations too late for the leak check, so doing it at the end is what matters. The first input needs no reset, because the window is fresh then, provided the folder starts empty, which I should confirm. For the file names I will use archive::pictureList, archive::eventList, archive::phaseFile and archive::phaseMark, plus journal::file, instead of literal strings. That way the list follows the program if those names change, and it also covers the phase mark and the journal, which the old list missed. fotobuf is filled with zero through std::fill, so the harness needs &lt;algorithm&gt;. otvet gets fill(0).

Edge cases: hcom.reset() has to close the line cleanly even when a run left the port open or it vanished mid-call. I need to check that destroying it there posts nothing that would outlive the input. portopen goes back to 0 together with it. Replacing calls with a default journal::Journal must match what the constructor builds. I should check that, and check that no other member of the window is filled during a run and missed by this reset.

The header comment should say that both runs use the same window and that every input leaves it as it found it. To test, I will run the fuzzer with leak detection and confirm that inputs are no longer rerun for growth. I will also run one input alone and after others, and expect the same stored files and lists both times.